The simulated press always prints halftone tints with one fixed dot gain. We need to simulate a sheet from a press that gains more or less, for example 10 % more at 50 %, so that dot-gain readings and chart comparisons can be exercised. Paper and solids should read unchanged. It should be settable from the command line with `--dot-gain PERCENT` and from code.

Today the Simulator's Impl constructor copies the sample name, noise and seed from SimulatorOptions into the bench. It never touches bench.samples, so the SampleLibrary and its PrintModel are built with a fixed gain. I am making PrintModel and SampleLibrary take a dot gain at 50 %. Impl will build the library from options.dotGain. A setter on Simulator, setDotGain, will rebuild the library under the mutex rather than adjust a live print model. That keeps the library immutable and every later measurement consistent. The getter dotGain will read the gain back from the print model, so there is a single source of truth.

The gain spreads as 4a(1 - a), so 0 % and 100 % coverage stay put. A test should pin that down: paper, K100, C100 and the three-colour solid must read identical densities at the default gain and at the default + 10. The Murray-Davies area gain of K tints should be positive, below 15 points, largest in the mid-tones and above 6 there. Range checking (0 to 50) probably belongs only to the command-line parser.